The engine's spectrum analysis pulls in FFTW for a single 512-point real transform that runs about 33 times a second. FFTW's code and tables cost around 2 MB of memory, and its planner brings nothing to a job this small. The engine should drop that dependency and compute the spectrum with a lighter FFT. The magnitudes it reports must not change: 256 bins, Hann-windowed, and scaled so that a full-scale sine at a bin's centre reads 1.0. While at it, the Hann window coefficients should not be recomputed on every call.

Today `Engine::Open` builds an FFTW r2c plan with `FFTW_ESTIMATE` on the first open, using buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`. The class stores these as a `void*` plan, a raw `float*`, and a `void*` output. `Fft` holds `fftLock`. For each of the 512 samples it recomputes the Hann coefficient with a cosine, then runs the plan. It takes magnitudes of the first 256 complex bins and scales them by 4/512. The transform is tiny and fixed in size, so the planner and the library's footprint are pure overhead.

I'll switch to kissfft's real transform. `kiss_fftr_alloc(512, 0, nullptr, nullptr)` on first open gives a config I can keep in the existing `void* fftPlan`, so the header keeps that member. The raw buffers become `std::vector<float>`: 512 inputs and 2*257 floats for interleaved complex output. I reinterpret the output as `kiss_fft_cpx*`, which relies on `kiss_fft_scalar` being `float`, so I need to check how kissfft is built. The window moves into a precomputed `fftWindow` vector with the same formula and the same 511 denominator, so the output is unchanged. Magnitudes use `std::hypot` on the interleaved pairs, with the same 4/512 scale.

Elsewhere, the build has to link kissfft instead of FFTW. I also need to find where the engine frees the plan and buffers, probably on close or destruction. `fftwf_destroy_plan` must become `kiss_fftr_free`, and the `fftwf_free` calls must go, because the vectors now free themselves. Like FFTW, kissfft's forward transform is unnormalised, so the existing scale comment still holds. A test should feed a full-scale sine at a bin centre and check that bin is close to 1.0. It should also check that neighbouring bins fall off, and that silence gives zeros.